The operation editor reaches the main form's pages only through the answer dispatcher. That ties it, and the command classes around it, to the main window class. The editor should be told directly which form pages its lookup lists open in.

There is also no way for the menu's "Сегодня" item to set the date of the open operation. It should set that date to today when an operation is open, and leave things alone when none is.

At present the editor stores only an AnswerDispatcher pointer, which is null for a grid outside the main window. Neighbouring classes reach the form pages through calls like m_dispatcher.form().Pages(), going through TForm1. The other classes (OperationCommandButtons, AccountCommandButtons, JournalActions) are moving to explicit FormPages and CommandActions references instead. I follow that pattern: SetDispatcher takes the FormPages pointer together with the dispatcher, and a Pages() accessor sits beside Dispatcher(). They are set in one call because the lookup lists need both, and setting them separately could leave one null while the other isn't. Both remain non-owned, and a null pair still means no lookup lists.

Every caller of SetDispatcher has to pass the pages now. The editor's lookup code should use Pages() instead of going through the form; that needs a look in the source.

I also add a public slot, SetDateToday, for the menu's "Сегодня". It has to do nothing when no operation is open, for example after ClearPanel. A test should check three things: the date becomes today with an operation open, nothing changes with the panel cleared, and the lookup lists stay unavailable when the dispatcher and pages are null.